The unpack-dialogs end-to-end test and the sign/key-medium dialogs end-to-end test each carry their own copy of the same test scaffolding. One piece is a WidgetUi subclass that answers the key password. The other is a timer-driven "person at the screen" that clicks through message boxes, notes their text, and hands the known windows to handlers. The copies already differ in small ways, and a fix to one does not reach the other. I want a single shared helper that both suites use, so the behaviour stays consistent and new end-to-end tests can pick it up.

Right now this file defines its own PersonUi, a WidgetUi whose askPassword wipes the buffer, memcpy's "pw-a" and returns 4. It also defines its own Person. That class starts a 20 ms QTimer and, on each tick, walks QApplication::topLevelWidgets(). It skips windows that are invisible or already handled, using a vector of QPointers that drops deleted entries so that a new window at the same address is not mistaken for an old one. A QMessageBox gets its text appended to boxes and is clicked on No, or on OK when there is no No button. A CDecryptDlg or CVerifyProtocolDlg bumps a counter and goes to onDecrypt or onProtocol. The sign-dialog test has nearly the same code, except it answers Yes and counts password calls.

The cause is plain duplication, and one subtle point is handled the same way in both copies. A window is put into handled_ before it is answered. Clicking a modal box can spin a nested event loop, and the timer keeps firing inside that loop. Only the early noting stops a nested look from grabbing the same box again. I want that ordering to live in one place.

I could template Person on its handlers, or pass a map of callbacks, but a small base class fits the two suites better. ScreenPerson goes in the shared dialog-test header. Its constructor takes the preferred QMessageBox::StandardButton, it exposes boxes, and it has a pure virtual take(QWidget*) that returns whether the test answers that window. Each suite keeps only its dialog-specific dynamic_casts, counters and handler callbacks. The base notes a window before asking take(). If take() says no, the base removes that window from handled_ again, so an unrelated window is still looked at on later ticks, as it is today. The base is non-copyable because the timer's lambda captures this.

The password side becomes PasswordAnsweringUi(prompts, password). It copies the given C string with strlen and memcpy and keeps an atomic passwords count. The sign test needs that count, and this test simply ignores it. Here that means ui_ is built with "pw-a". The <cstring> include leaves this file, since the shared header now pulls it in along with QMessageBox, QPointer, QTimer, atomic and vector. I still need to check that the remaining includes here, such as QTimer and atomic, are still used elsewhere in this file.

The existing end-to-end cases are the test. The decrypt and protocol windows must still reach their handlers exactly once each, and boxes must still collect the message texts and get No. It is also worth confirming that a box opened from inside a handler's nested loop is answered only once.